DDS pictures go straight to the image library without their claimed size being checked first. The other formats get a quick look at the header before decoding, so a DDS that claims to be enormous slips past the size screening. Separately, a few bytes ending in a TGA footer, with a header whose image id runs past the end, make the library's TGA reader use data from outside the file and allocate from it, even when only peeking. The wanted outcome: a DDS's claimed width and height are read like those of PNG, BMP and GIF, and bytes like the TGA footer case are refused.

Right now there are header peeks for PNG, BMP and GIF, and the test that checks they stop at the end of the bytes covers only those. DDS has no peek, so the pictures that claim huge sizes probably never include a DDS. The DDS layout is simple: the "DDS " magic, then the description's size and flags, then height at offset 12 and width at offset 16, both 32-bit. I will add a DDS peek that needs 20 bytes and the magic. The test uses a width of 70000 so a 16-bit read would fail, and checks that cutting the bytes to 19 and passing a GIF both give nothing. A DDS claiming 16000x16000 also goes into the huge-size list. For that I need a helper that writes a chosen height and width into a real encoded DDS and pads it to 3000 bytes.

TGA is harder because nothing marks it at the start. A size peek cannot say the bytes are a TGA at all. So the check is different: take the 18-byte header, the id length, and the colour map bytes (only when the map type is 1, with entry bits rounded up to whole bytes). If the last 18 bytes are the "TRUEVISION-XFILE.\0" signature, also count the 26-byte footer. Then require that all of this ends strictly before the end of the bytes, so at least some pixel data lies inside.

The test case is six header bytes, with an id length of 0x60, followed by the signature: 24 bytes in all, with no room for the 96-byte id the header claims. The general peek must return nothing for it, and the decoding chain must return null. Building the signature with its trailing NUL needs a string_view with an explicit length, which means including string_view. GCC 12 misjudges the vector growth in GifClaimingSize, so I reserve room there up front.